The preview pane shows pages in Qt's default fonts, such as DejaVu Sans for sans-serif, and not the fonts a browser uses. Text is wider and wraps at other points than in a real browser on the same machine. The preview should match what a browser renders, both in fonts and in line widths.

The PreviewBridge constructor already adjusts the view's QWebEngineSettings. It switches off a set of attributes and makes video playback wait for a user gesture. It never sets any font families, so any page that asks for generic serif, sans-serif or monospace, or sets no font at all, gets Qt's defaults. On Linux those are DejaVu faces, which are wider than what Chromium picks. Line breaks and layout then differ from the browser. The simplest fix is to set the same default families Chromium uses on Linux. That means "Times New Roman" for standard and serif, "Arial" for sans-serif and "Monospace" for fixed. Fontconfig then maps these names to metric-compatible fonts when the real ones are missing.

I am naming the families, not shipping or embedding fonts. Fontconfig's aliases already give the right metrics, and this keeps the change to four setFontFamily calls next to the other settings. On a system with no metric-compatible fonts, fontconfig still falls back to something. The result is no worse than today. A test could read the view's settings back and check each family. Checking rendered widths would depend on which fonts the machine has installed.